The coil calculator can only solve for turns on a close-wound coil, where the pitch equals the wire diameter. Space-wound coils, with turns spaced wider than the wire, cannot be handled. Callers need the turn count for a given inductance, coil diameter to the wire centres, and arbitrary pitch.

Right now closeWoundTurns folds two things together. It works out the geometry: coil diameter is former plus wire, and pitch is the wire diameter. It then solves Wheeler's quadratic d²n² − 40·L·w·n − 18·L·d = 0 for the positive root. The solver is general, but because it is tied to the close-wound geometry, a spaced coil cannot reuse it. I'll pull the solver out as turnsAtPitch, taking the coil diameter to the wire centres and the pitch directly. closeWoundTurns then becomes a thin wrapper that passes former + wire and wire. This is better than adding a spacing parameter to closeWoundTurns, which would muddy its name and its existing callers.

The solver keeps its validation: any non-positive or non-finite inductance, diameter or pitch gives no value, and so does a non-positive root. The wrapper still checks former and wire itself. Without that, a negative former whose sum with the wire is positive would slip through. The equation description moves to the new declaration. Tests should pin closeWoundTurns results as unchanged. They should also check that turnsAtPitch with pitch equal to wire matches it, and that a pitch larger than the wire yields more turns. Rejection of zero, negative and NaN inputs should be covered too.